The JSON string writer now skips plain text eight bytes at a time, but no test checks that a byte needing escape is handled correctly wherever it falls. That includes every position within an eight-byte word, the leftover tail, and text whose neighbours are ASCII or non-ASCII. We need a test that compares all three write paths against the simple one-byte-at-a-time escaping rule across these placements. The buffer write, the pointer write and the size computation must all agree, so a wrong bit mask cannot quietly corrupt output.

The string writer in vantrel::json has three entry points. write_string appends to a std::string, write_string_to writes into a caller's buffer and returns the end pointer, and written_string_size predicts the length. The existing tests probably exercise whole strings of each special byte, as WrittenStringSizeMatchesEveryByte does. They do not place a single escape byte at each offset of a word-at-a-time scan. A word-wide scan can fail in ways whole-string tests miss. A mask can miss a quote or backslash in the high lanes. A borrow from a lane holding 0x80 or above can flag, or hide, a neighbour. The tail after the last full word can use a different path.

So I am writing a reference rule inline, one byte at a time. It covers quote and backslash, the named escapes for \n, \t, \r, \b and \f, the \u00XX form with lower-case hex for anything else below 0x20, and everything else copied unchanged, with surrounding quotes. I am not reusing a library helper, so the reference stays independent of the code under test. Lengths run from 0 to 19, which covers partial words, two full words and a tail. Each special byte goes at every position. The fillers are 'a' and '\xC3', so the scan sees both ASCII and non-ASCII neighbours. The specials include bytes near the boundaries (0x1F, space, 0x7F, 0x80, 0xFF) and ASCII look-alikes such as '!', '#', '[' and ']', which sit next to the quote and backslash.

A second quote three bytes after the special, when it fits, checks that the scan resumes correctly after an escape and catches two hits within one word. For each string, the test asserts that all three paths match the reference. It uses a pre-sized buffer filled with '?' so that an overrun or a short write would show. Failures of the appended output report the length, position and byte.